The XML settings and history store can lose data or fail without saying so. A power cut during a write can leave a truncated file. Only one ".corrupt" copy is kept, so a second damaged version overwrites the first. Writers from the GUI and the command-line tool can interleave on History.xml because the lock only holds within one process. Text with characters XML can't carry breaks storage or history lookups. Callers also can't tell whether a setting or history record was actually saved. I want durable, cross-process-safe writes, every corrupt version kept, any text storable, and every writer reporting success.

Today each function in this header opens and parses the file, and writers and settings reads rewrite it, under a per-file lock that only works inside one process. A write goes to a temporary file and is then renamed. That protects against a killed process, but the header makes no promise about a machine stopping. If the data is not flushed before the rename, a crash can leave an empty or partial file. An unparsable file is moved aside to "<name>.corrupt". If a later version is damaged again, it replaces that earlier copy, and the older evidence is gone. All the writers return void: writeOperateXml, setSettingValue, setSettingBool, saveCustomFormat, setFormatAttribute, the screenshot setters and both addOrUpdateHistory overloads. A caller like FormatSelection::confirm therefore reports success from loadSavedFormats alone, even when a setting never reached disk.

The cross-process problem matters because the GUI and the command-line tool both write History.xml. Two processes can each read, modify and write the file, and the second write silently drops the first one's record. The per-file lock has to hold across processes for the whole read-modify-write, not only between threads. With a flushed temporary file and cross-process writers, killed writers can leave stray temporary files behind. The next process that uses the file should remove them.

I'm pulling the repeated pattern into one helper in the shared I/O layer: lock, read (or start empty when the file is missing), edit, write. Right now screenshotValue, saveCustomFormat and the history code each repeat QFileInfo::exists, readXmlFile or readXmlTreeFile, the Unreadable check and a write. Each copy is a place to get the lock or the error path wrong. With an editXmlFile that takes an IfMissing policy and a callback returning whether to write, each function becomes a small edit, and its bool result falls out naturally. I prefer this to adding return values to each hand-written sequence, because that would keep the duplication and the chance of forgetting the lock.

Storing arbitrary text needs care. Control characters, unpaired surrogates and U+FFFE/U+FFFF cannot appear in XML, so I will replace them with U+FFFD on write. That breaks findHistory's comparison, though. A path holding such a character is stored in its replaced form, while the caller still asks with the raw string. So the requested path must first be converted to its storable form and then normalised for '\' versus '/'. The doc comment on findHistory has to say this. Corrupt copies get a date-time suffix so every damaged version survives.

Other code has to follow the new return types. The format-selection helpers setFormatAttributeCreating and storeSetting now return bool. confirm combines every store into its result instead of returning only loadSavedFormats. Any other callers that ignore the results still compile, but they are probably worth a look. The behaviour notes in the header need updating too: the corrupt-file name, the durability and cross-process guarantees, and the "true when stored" wording on each writer.

Tests should pin down a few things. Two processes appending different history records must both keep their records. A second corruption must leave two distinct ".corrupt-" files. A stale temporary file must be removed on the next use. A path containing a control character must round-trip through addOrUpdateHistory and findHistory. setSettingValue must return false when the element is absent or the file is unreadable, and confirm must return false when any store fails.